QorWrite can kill the whole process. A write to a pipe with no reader raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. Both signals stop the process by default, so the caller never gets an error status back. QorFOpen has a related problem: in a process started with a standard stream closed, it can hand back descriptor 0, 1 or 2, and a later redirection or stray standard-stream write then lands in the file. These calls should fail quietly and keep files off the standard numbers, without touching process-wide signal settings. The header should state these guarantees and the copy/delete contract behind a file move.

Today QorWrite loops over write(2) and returns either 0 or a status from errno. Two signals can interrupt that. If the descriptor is a pipe whose reader has gone, the kernel sends SIGPIPE before the call returns EPIPE. If the file grows past RLIMIT_FSIZE, it sends SIGXFSZ. The default disposition of both terminates the process, so the documented "0 or a failure status" contract does not hold. QorFOpen has the same kind of gap. It calls open(2) with O_CLOEXEC and takes whatever number it gets. When a standard stream was closed at start-up, that number is the lowest free one, which can be 0, 1 or 2.

The obvious fix for the signals is to set SIGPIPE to SIG_IGN once. I don't want that, because it changes dispositions for every host program that links this library. MSG_NOSIGNAL works only for sockets, and nothing covers SIGXFSZ that way. Instead I block SIGPIPE and SIGXFSZ with pthread_sigmask in the calling thread for the duration of the write, using a small scope object. Before restoring the old mask, I check sigpending. Any of the two signals that became pending during the write gets drained with a zero-timeout sigtimedwait. The write itself then returns EPIPE or EFBIG, which map to 0x80070020 and 0x8007001B.

There are edge cases. A signal that was already pending before the write belongs to the caller and must stay pending, so I snapshot sigpending right after blocking and skip those signals. If pthread_sigmask fails, I do nothing at all. Draining must preserve errno, because the status is built from it, and it should loop on EINTR. The injected-fault path returns before any of this, so it still reports ENOSPC unchanged.

For QorFOpen, when open returns a descriptor of 2 or lower, I duplicate it with F_DUPFD_CLOEXEC to 3 or above and close the low one. If the duplicate fails, I report the saved errno and return no descriptor. Opening /dev/null over the standard numbers at start-up would also work, but it alters process state the library does not own.

While I'm in this file, the fault counters g_countdown and g_calls are plain longs, yet any thread can pass QorFaultPoint. I make them atomic and decrement the countdown with a compare-exchange loop, so exactly one checkpoint fails. In the header, I document the full contract. QorFOpen never returns 0, 1 or 2. QorFCopy never changes its source, and a failed copy leaves no target at all, so a replaced target is gone too. QorDeleteFile leaves the file as it was on failure. A move is a copy followed by a delete. The listing's move probably needs a look so that it removes the copy when the source delete fails, leaving exactly one place with the old contents.

Tests should cover each of these. For a closed pipe, QorWrite should return the EPIPE status, the thread's mask should match what it was before, and SIGPIPE should not be pending afterwards. A SIGPIPE that the caller raised while blocked before the write must still be pending after it. A similar case under a lowered RLIMIT_FSIZE should exercise SIGXFSZ. Several threads hammering QorFaultPoint should see exactly one failure and a call count equal to the total number of calls. The listing's move test, failing at every call, should find the old contents in exactly one of the two directories.